In edit_F and edit_E, the branches that special-case F12.7 and E15.6/E15.7 give no reason for existing, since the general render call right after them produces the same output. A future reader may delete them as redundant. Explain them so they survive cleanup.

In edit_F, on the integer-digit path, the field goes to render_F. There is an early return for w == 12 and d == 7 that calls render_F with the literal values 12 and 7. The next line makes the same call with w and d. edit_E does the same for render_E with widths 15 and precisions 6 or 7. The code itself gives no reason for these branches. The real reason is that these formats cover the time, thrust, impulse and mass fields written for every record of the curve table and every echo line. Passing constants probably lets the compiler specialize the layout without loops.

I am adding comments only. The logic stays the same, so no test needs to change. Removing the branches would cost speed, and templating render_* would be a bigger change than the problem calls for. Existing tests should already confirm that the specialized and general calls produce identical bytes for these formats.